When a long text goes into an empty, visible rich text box, the box first works out whether the text will overflow the view so it can show the vertical scroll bar early. To do that it counts every line break in the whole text, however large, even though it only needs to know whether the text overflows. Large pastes or loads should not pay for a full scan just to make that yes-or-no decision.

Today showScrollBarAhead counts every newline in the text with text.count, caps the result at INT_MAX, and compares lines times the line height with the viewport height. It returns that full count, or 0 when the text fits. The full count is never needed, only whether it exceeds what the view holds, so for a huge text the scan is wasted work. I will compute how many lines are enough, which is the viewport height divided by the line spacing, floored, plus one. Then I walk the newlines with indexOf and stop as soon as I reach that number. The test "lines < enough" matches the old "lines * lineHeight <= height" for whole line counts. I clamp the line height to at least 1 so a zero spacing cannot divide by zero. The count now fits in an int, so the INT_MAX cap and the climits include go. The helper's comment changes to say that the returned number is only a lower bound above what the view holds.

The caller, keepScrollBarAfter, receives this number. It still needs a look to confirm that it only relies on the lines exceeding the view and not on an exact total. Tests should cover text that fits exactly (returns 0), text one line over, and a very long text, where the result should be just over the view's capacity rather than the full count.